The measurement import and the archive import each keep the first few duplicate lines they see and describe them in their summary sentence. Each does this its own way, with its own cap and its own wording code, and the two copies can drift apart. Both reports should share one behaviour: the same limit on pairs kept, and the same "line X replaced by line Y" listing with an ellipsis when more were skipped.

Today `Import::lire` appends `{avant, m.ligne}` to `m_bilan.premiersDoublons` only while the list holds fewer than 5 entries. `SeriesArchive::ajouter` does the same against its own `premiersDoublonsGardes` constant. Both `Bilan::texte()` functions then build a `QStringList` of "ligne %1 remplacée par la ligne %2" and add "…" when `doublons` exceeds the number of pairs kept. Only the surrounding sentence differs between the two. The cap and the formatting are duplicated logic sitting behind a bare `QList<std::pair<qint64, qint64>>`.

I'll make `premiersDoublons` a small shared type that owns that logic. `noter(ecartee, gardee)` stores a pair until the cap is reached and ignores it after that. `texte(total)` produces the joined listing and adds the ellipsis when `total` exceeds what was stored. The ellipsis depends on the real count, so `texte` has to take `doublons` as a parameter. Both `Bilan` headers switch their member to the new type, and `premiersDoublonsGardes` goes away, with the cap living in one place. I pick a type over a free helper because the cap then sits with the storage and callers can't bypass it.

Edge cases a test should pin down: exactly the cap reached with no ellipsis, one more giving "…", order preserved, and the separator ", ". The callers only use `texte` when `doublons > 0`, so the empty case never reaches the text.